Every test class resets the application itself in init and cleanup, and each file keeps its own small helpers for activating windows. Nothing catches a test that leaves windows or state behind. I want one common set-up and a teardown that fails when a test leaves anything behind.

Right now the fonts test, like all the other suites, calls Application::instance().reset() in both init and cleanup. Cleanup therefore quietly wipes out whatever a test left open, and a leaked window or pending state never turns into a failure. This file also has its own local activate() helper that calls activateWindow and then waits with QTest::qWaitForWindowActive. Other suites have their own copies of helpers like it, such as startProgram, openAbout and stillGame.

I'll move this into one shared test fixture header that every suite includes. init calls a common start, and cleanup does QVERIFY on a check that nothing is left behind, so a leak fails the test where it happens. The local activate() goes away because the fixture is expected to cover activation. I still need to check that every remaining caller in this file resolves to the shared helper. I also need to check that the font tests close every box they open. Otherwise the new cleanup check will start failing them.